The sample picture for the way back out of a level, data/mainmenu/travelback0.png, now reads "back" instead of its file name. Tests that find and click this button by what it reads must use the new text. They must also keep skipping it when they look for things to click, or they break or click the wrong thing.

In the Chapter 5 look-and-click tests, the loop that collects clickable pictures skips "shaft" labels. These are empty labels and labels starting with "wback", "wrope", "darkness", "wborder" or "travelback". Until now the travel-back button read its file name, so the "travelback" prefix caught it. Now that the sample set has it read "back", that prefix never matches, and the button would be treated as something worth clicking. I am swapping the prefix for an exact match on "back". A starts_with("back") check would also skip any real label that merely begins with those letters, so an exact match is safer. The well test also clicks the picture by name to leave the well, so it has to call ClickPicture("back").

Other tests that click "travelback0", like the chest's way back, need the same rename, and the sample-set test should pin travelback0 to read exactly "back". After the change I should check that no other label in these scenes reads exactly "back". Otherwise it would be skipped, or it would clash with the one the well test clicks.